The source tests repeat the same setup by hand wherever a second source is opened: bind it to the test's DEMO broker, sometimes tell it it has been loaded the way a form would, then open it. Some tests skip the loading step and others don't, so the sources start in inconsistent states. There is also a hand-rolled C buffer and snprintf just to format an endpoint as hex. The tests should open every extra source the same way the fixture's own source is opened, with less boilerplate, and format text with the project's own Qt facilities.

Today the fixture's Open takes only an optional broker and always acts on its own `source`. Any test that needs another TvornSource, such as `other` in the activation test, `three` in the reading test, or `detail` in the logical-detail test, calls SetRPCBroker(&Broker()) itself and then Open(). Only some of them also do the static_cast to ui::LoadedComponent and call Loaded(). The logical-detail test does it. The activation and reading tests don't, so their sources are opened without ever having been loaded as a form would load them. That gap comes from copy-and-paste, not from intent.

I'll give the fixture an overload that takes the source by reference along with the same optional broker, and have the existing Open forward to it with `source`. Every extra source then goes through the same bind, load and open sequence. I prefer this to making each test spell out all three steps, because that is exactly what drifted. The call sites shrink to Open(other), Open(three) and Open(detail), and other test files with the same pattern, such as the deletion tests, can use it too. The edge case to check is that calling Loaded() on sources that previously skipped it doesn't change what they send. In the activation test the expected calls stay exactly "VRNX USERDATA", with full access and ssEmpty. In the reading test the sent FIELDS entry stays ".01;2;4;". Those existing expectations already pin down the behaviour, so if they still hold, loading first is harmless.

Separately, ServerUnread's hex lambda formats the endpoint into a char[16] with std::snprintf. QString::asprintf with the same "%08X:%04X" format followed by toStdString does the same job without a fixed buffer, and then <cstdio> is no longer needed. The /proc/net/tcp comparison relies on the output being exactly the same, and it is, because the format string doesn't change.